When a window manager maximises a fixed-size window (the Direct3D sample with WindowMode=1, which is fixed at 640 x 480) and stretches it to the whole screen, the window stays stretched. The close already stores 640 x 480, not maximised. The window itself should also take back its own 640 x 480 shortly afterwards, because the user cannot resize it back and the game expects that size.

The test for this case only pins down half of what is wanted. It marks the game window maximised through `_NET_WM_STATE`, resizes it to the screen, flushes, and then asserts that the width has become the screen width. After that it checks that frames keep coming and that the close stores 640 x 480. So it accepts a window left at screen size. I want it to require the opposite: within a generous bound of 10 seconds, `Geometry(game)` comes back to 640 x 480. I make that an EXPECT that prints the current size, so a failure says how far it got and the stored-size checks still run. I also use `XSync` instead of `XFlush`, so the state property and the resize have reached the server before polling starts.

On the window side, the code that keeps a window in place probably needs to notice the forced resize and ask for its own size again, perhaps reading `_NET_WM_STATE` as well. I have to make sure that work does not fight the user. That is why `ClientAreaMove` changes. A corner already at the place asks nothing. A synthetic ConfigureNotify that puts the client area at its place ends the move, so a later user move is not undone. Asks remain bounded, so a window manager that keeps refusing cannot cause an endless loop.